The curve panel can select keys and change their interpolation, but it gives no way to shape a Bezier curve by hand. Users cannot grab a key's in or out handle and drag it. They also cannot level a key's handles so the curve eases flat into and out of the key. Animators expect both. Dragging one handle on an aligned key should keep the two sides on one line. Vector keys should split into free handles. A key whose handles were worked out automatically should keep the curve it showed at the moment the user starts editing it, not jump to a different shape.

Today this file handles key edits through EditCurveKeys: it moves keys and rebuilds their values, then sorts and de-duplicates the resulting points. Nothing here touches a key's Bezier handles. The panel can only switch a key's interpolation kind, so any tangent shaping has to happen outside the curve panel. The header also has no notion of a single handle side on a single channel, which the panel would need in order to hit-test and drag it.

The core difficulty is that many Bezier keys do not keep handles of their own. Auto and vector keys work their handles out from the neighbouring keys, and ShownHandles in BezierSlopes gives what they display. If I write into key.handles while the mode still derives them, the edit is either ignored or the curve jumps. So the first step of any handle edit has to be to give the key its own handles. Those should be a copy of ShownHandles, so the curve is unchanged at the moment of grabbing. I put that into GiveKeyInterpolation, which copies shown handles when a key starts owning them and clears them when it stops. That keeps a key from carrying stale handles into a derived mode. It probably should also replace the bare assignment wherever the panel sets interpolation. The choice of mode when a key gains its own handles follows the user's expectation. A smooth derived key, meaning Bezier and not Vector, becomes Aligned. A vector corner or a non-Bezier key becomes Free.

TrackWithHandleAt finds the key by frame and returns the track as it was if there is none. It gives the key its own handles, then sets one side on one channel. The frame offset is clamped to its side: an in handle is kept at or before the key and an out handle at or after it. For Aligned keys I rotate the other side onto the same line. I keep its frame length and scale its value by otherFrames over frames, which also flips the sign, since the two frame offsets have opposite signs. When frames is zero I leave the other side alone to avoid dividing by zero. TrackWithFlatHandles gives each picked key its own handles the same way, then zeroes the value offsets on the picked channels only. Frames and the other channels stay as they were.

On the panel side, CurvePanelState needs a FlattenSelected command, TangentHandles to compute the plotted positions, hit-testing for them, and a tangent drag in LeftDown that previews a track.

Tests should pin down several cases. The shown handles of an auto key are a third of the way to each neighbour. Dragging its out handle makes the key Aligned and puts the in side on the new slope. An in handle dragged past its key clamps to zero. A vector key's dragged in handle makes the key Free and keeps the out side as it showed. Flattening one channel zeroes only that channel's value offsets and makes the curve level off just before the key.